The request counter in the metrics labels each series with whatever method string the client sent. Any client can therefore create an unbounded number of series, and the memory grows with them. The label should only ever take a small, fixed set of values.

Today Metrics::CountRequest keys requests_ on the pair of std::string(method) and status, so every distinct method a client invents becomes a new map entry and a new exported series. The method value comes from the request itself. That makes the growth client-driven and unbounded. I want to collapse the method to a closed set before it becomes a key. The set is the JSON-RPC methods the server handles (initialize, ping, tools/list, tools/call, logging/setLevel, server/discover, and the initialized and cancelled notifications), the HTTP methods GET, HEAD, POST and DELETE, and "-". Anything else maps to "other". I don't want to cap the map's size, because then which series survive would depend on arrival order.

A fixed constexpr table scanned linearly is enough at this size. Returning the table's own string_view means nothing borrowed from the request escapes. The list has to stay in step with the method dispatch, so that still needs a look. Status stays as it is. A test should send an unknown or oversized method and check that it is counted under "other", and that known methods keep their own label.